Under heavy load, the DirectX refresh pacer still lets an occasional picture miss the refresh it was aimed at, roughly one in a hundred or more. That shows up as visible stutter. Pacing should stay reliable under load, even if each picture has to start a little earlier.

`RefreshPacer` decides how early to wake before a refresh. That lead is the longest time taken by the last `remembered` pictures, plus `marginNs`, and never less than `leastLeadNs`. Today the window is 60 pictures, the margin is 1 ms and the floor is 3 ms. Under load, one slow picture drops out of a 60-picture window quickly. After that, a 1 ms margin leaves no room for a late wake-up, so pictures miss their refresh. I keep the max-over-window design, which already errs toward caution. I only widen each parameter: remember 120 pictures (about two seconds at 60 Hz), use a 2 ms margin and a 4 ms floor. A statistical estimate such as a percentile would react faster, but it would forgive exactly the spikes that cause the misses.

The cost is somewhat more latency from the earlier wake-up. I also need to check the history storage. If it is a fixed array or ring sized from `remembered`, it has to follow the new value. A test should pin down three things: the lead never falls below 4 ms, a single slow picture keeps raising the lead for 120 pictures and not 60, and the margin is added on top of that maximum.